When `list` or an error message prints an archive member's name on a terminal, C1 control characters reach the terminal unchanged. On 8-bit terminals the byte 0x9B starts a control sequence just as ESC does, and on UTF-8 terminals U+009B does the same, so a crafted name can recolour or clear the screen. On a terminal, such controls should be shown as visible escapes, judged in the terminal's own encoding, so that ordinary non-ASCII letters like "été" or "日" still print as they are. Output sent to a file or pipe must keep every byte.

As I understand the escaping, a name is treated as a run of bytes and controls are replaced with \xNN escapes before they reach the terminal. The catch is that whether 0x80–0x9F is a control depends on the terminal's encoding. In UTF-8, a character such as U+009B (bytes C2 9B) is a control. The 0x97 inside 日 (E6 97 A5) is just a continuation byte. On a single-byte terminal the lone 0x97 really is a control. So no single fixed byte rule can be right for both cases. The program has to read the text the way the terminal will, one character at a time, and escape a character only if it decodes to something in 0x80–0x9F.

I'm building that into a per-platform reader. On POSIX it takes the locale's encoding through `newlocale` and `mbrtowc` under `uselocale`, so the process's own locale stays "C". Where decoding fails, or at a NUL, it falls back to judging a single byte. On Windows it uses the console output code page. A pipe or file gets no reader at all, so bytes pass through as they are. I prefer this to calling `setlocale` globally, because that would change how the rest of the program handles text.

In tests I can't see this behaviour through a pipe, since output to a pipe deliberately stays raw. So the test needs a real terminal. I'll use `forkpty`, set `LC_ALL` in the child, `execv` the program, and read the master side until `read` fails with EIO after the child exits. I retry on EINTR, reap the child with `waitpid`, and turn the pty's "\r\n" back into "\n". This needs `<pty.h>`, `<sys/wait.h>` and `<unistd.h>`. The test build probably also has to link libutil for `forkpty`, which still needs a look. It all sits under `#ifndef _WIN32`.

The test should pin down several cases in one archive with four names:
- In "C.UTF-8", a lone 0x9B is escaped, since it is an invalid sequence and falls back to byte judgement. The pair C2 9B becomes "\xc2\x9b", and é and 日 stay intact.
- In "C", each byte is judged alone. 0x9B and the 9B after C2 are escaped but C2 itself is not. The 97 inside 日 is escaped, and C3 A9 stays as it is.
- The error path needs a check too. `remove` with a name that isn't there should print "viv: No member of that name: \xc2\x9bx", escaped the same way.
- Run through `RunProgram`, the same `list` must give the raw bytes.

One edge case is which locales the test machine has. "C" and "C.UTF-8" are the likeliest to exist. If `newlocale` fails, the reader drops to byte-by-byte judgement, which would make the UTF-8 expectations fail loudly rather than pass by accident.